The same Newell-style polygon area-vector sum is written out by hand in several planar-meshing places: frame building, plane finding, picture framing and request checks. The copies could drift apart and make planes or normals disagree. Unify them so every caller computes the normal the same way.

In FindPlane, when neither the answer nor the request gives a usable normal, the code walks request.points as a closed loop. It forms each vertex relative to v[0] and accumulates the three Newell cross terms into area. BuildFrame does the same around the centroid. PictureFrame and AreaVector do it over segments instead of a point loop. Each copy is hand-written, so a fix or a change in summation order in one place would not reach the others. The frames depend on that fixed order. I'll call one shared helper, AddPolygonAreaVector, that takes the points, a reference origin and an accumulator. Its segment counterpart covers the segment-based sites.

The helper accumulates into a Point3 while FindPlane's area is a Vec3. So I seed a Point3 from the current area, which is zero in this branch, and copy it back. That avoids changing the helper's type. The origin stays v[0], and the loop still wraps from the last point to the first.

A test should check that FindPlane returns the same normal as before for a non-degenerate polygon. It should also check that it still returns false when the points are collinear.